The editor screen has nowhere to put a bottom toolbar. The only slot under the editor is the single accessory row, so the toolbar, file menu and undo controls have no proper home or owner. The screen should give the toolbar its own slot at the very bottom, below any accessory row, and own it. The screen should also build and expose these editor controls.

Today `setAccessoryWidget` deletes any previous accessory, stores the new one and appends it to the end of the screen's `QVBoxLayout`. That works while the accessory is the last thing on the screen. A toolbar needs its own slot with the same replace-and-own behaviour. So I'll add `setToolbar`/`toolbar()` next to the accessory pair, using a separate `toolbar_` member. I'd rather do that than cram both widgets into the one accessory slot, because then swapping the accessory row would drop the toolbar. Once the toolbar is appended last, the accessory can no longer simply be added at the end. I'll insert it at index 1, right under the editor. That assumes the editor view sits at index 0 of the layout, which I should confirm in the constructor.

I'll also create a `KREditorScreenControls` at the end of the constructor, after the save shortcut, and hand it a reference to the screen. The header comment says it is a child the screen owns, and that ownership still needs checking in its own source. A test should cover three things. With both widgets set, the order is editor, accessory, toolbar. Replacing either one deletes the old widget. Passing null removes it.